The AVX2 inner-row shading is slower than it should be. Each group of eight columns runs its slope, square root and division as one long dependent chain, so little work overlaps. Groups should be shaded faster, with the output pixels left unchanged.

Today `shadeInnerRowAvx2` handles each group in one pass. It computes nx and nz from the neighbouring heights, widens them to double for the square root, then divides and checks for NaN, all before the next group starts. That long chain per group limits how many groups the core can have in flight. I want to split the chunk loop in two. The first pass stores the slopes and the length for every group. The second reloads them, divides, runs the unordered check and writes the unit slopes back. The band needs scratch space for this, `slopeX` and `slopeZ`, each of `entries` floats. In `shadeInnerRows` the easiest way is to grow the `diffuse` vector to three times `entries` and point the two new fields into it. Folding in a separate allocation is not worth it.

`litBandFor` also has to zero the two new pointers. The AVX2 path now asks for its paint row 21 rows ahead of time, clamped to height - 1. Skipped groups still go to `redo` by `groupStart(group)`. The `diffuse` slots hold the length for a while before the diffuse term overwrites them, so I need to check that nothing else reads them in between. A test should compare pixels against the scalar path, including groups that produce NaN and the overlapping last group.